When a personal data editor is opened through the API, its labels are supposed to show the list's column captions. Today the editor keeps a pointer to a caption buffer that lives only on the frame's stack during the request. After the request returns, the editor refers to memory that is gone. The editor should hold its own captions so its labels stay correct for as long as it is open.

Right now OpenPersonalDataEditor builds a local szCaption[8][256] array. It fills slots 1 to 7 from GetApiCaption and passes the array to CPersonalDataDlg::Open. Open stores that pointer in m_pszCaption, and OnInitDialog reads it later. Once OpenPersonalDataEditor returns, the array is gone, so anything that reads the captions afterwards reads dead stack. The editor should own a copy of the captions. If it only keeps the list's own buffer, a later caption change would bleed into an editor that is already open.

The dialog side now stores m_captions as an optional array of seven CStrings and offers an Open overload that takes that array. I'll switch the frame to gather straight into that array, which also removes the snprintf into fixed 256-byte slots. If any GetApiCaption call fails, I still fall back to the plain Open(nRecord) and the string-table labels, as before. The array is filled handle first, at index k-1.

A test should call EditData and check that the labels show the list's captions. It should then change the view's m_szCaption and confirm that the editor's stored captions still hold the original values.